Playing a very large clip (2160p) in a window makes memory jump well beyond what the picture should need. The first frame is converted at the clip's full size and then made smaller a moment later, when the view fits itself to the clip. Each later change of size also makes the decoder allocate all its pictures again while the old ones are still held. The decoder also keeps pictures it never uses. The first frame should already have the size the view will give it. A resize should leave the decoder's pictures alone. A large clip should start without these spikes.

Today `KeepFirstSize` runs on the streaming thread at the first caps that reach videoscale. If the view has set no size yet, it puts the picture's own size, in square pixels, into the capsfilter. Only after that does the view lay itself out and fit the frame to the clip, and then it asks for a new size. For a picture larger than the screen, this means the first frames are converted at full size and then converted again at the fitted size. The new size in the capsfilter also sends a reconfigure request upstream. That request passes through videoscale to the decoder, which negotiates its pool again and allocates every picture anew while the old ones are still held. At 2160p that is some ten frames of 12 MB each at once.

For the first size, I want the probe to compute what the view will compute anyway. `FitViewSize` already does the view's fit. The renderer can call it with zero chrome and a room that is already net of chrome, then multiply by the device pixel ratio and round with +0.5 as ScaleTo rounds, with a floor of 1. The view exposes that room through a new `PictureRoom` on the VideoWindow side. When the view is full screen, the room is the whole screen's geometry.

The awkward part is threads. `window_` is a raw pointer that the UI thread sets, and calling Qt from the streaming thread is not acceptable. So I take a snapshot of the room and the pixel ratio in `SetVideoClippingWindow`, on the UI thread, and store them as atomics in a small struct. The struct also holds its own reference to the capsfilter. The filter and the probe share it through a shared_ptr. The probe's user data is a heap-allocated shared_ptr, and the destroy notify deletes it, so the struct lives as long as the later of the two. While the room is unknown, with zero or negative width or height, the size stays unchanged, and the pixel ratio defaults to 1.0. The snapshot is only taken when `firstSize_` exists, which is when both `scale_` and `size_` do.

For the resize cost, I add a probe for upstream events on videoscale's sink pad. It drops RECONFIGURE events while the scaler is converting, because in that state only its output changes, and it renegotiates that output by itself. When the scaler is in passthrough, its input size is its output size, so the request must still reach the decoder. The probe checks this with `gst_base_transform_is_passthrough`, which needs the base transform header. The sink pad reference has to stay alive until this third probe is attached, so its unref moves after it.

Beyond this file, the header needs the `FirstSize` struct, the new probe, and `FitFirstSize`. The graph sets the decoder's direct-rendering on when the renderer will convert through our libswscale converter's pool. For that I expose `ConvertsThroughOwnPool`, which simply asks `IsSwscaleConvert(scale_)`. The VideoWindow interface probably needs a `PictureRoom` declaration next to `DevicePixelRatio`. It is worth a look whether other VideoWindow implementations must override it.

A test should feed 3840x2160 first caps with a smaller room and a non-1 ratio, and check that the capsfilter holds the fitted size times the ratio, rounded. With the room left at zero, the square-pixel size should pass unchanged, so a 720x576 frame at 16:15 still gives 768x576. A picture that already fits should probably pass at its own size. Further cases: a RECONFIGURE is dropped while converting and passed on in passthrough, and events other than RECONFIGURE are untouched. The struct must survive the filter's destruction for as long as the pad probe still holds it.